Two races on Coldfire-type sources corrupt what a running fetch sees. When a connection is opened while a fetch thread is working on the same source, the connection string is parsed before the fetch is held off. The parsing updates the source's connection settings, so the fetch can read half-updated values. Also, a pull that delivers no text resets the instrument's channel count to zero. Opening should never disturb a running fetch, and the channel count should change only when a real line arrives.

Right now OpenSourceConnection calls SplitConnectionString first, logs the result, and only then calls WakeFetch and takes the FetchLock before CloseConnection and OpenConnection. The comment there says the lock covers the opening because it resets report-check state that a fetch uses. But the split comes before the lock, and it probably also sets connection flags on the source that the fetch thread reads. So a fetch can run in parallel with that update. I can't split first and lock afterwards, because the parse is itself one of the writes that needs protecting. So I wake the fetch and take the lock at the very top of the function, before the split, and widen the comment to name the flags. The bad-format path then returns while holding the lock. The lock_guard releases it when the function returns, so nothing leaks. WakeFetch has to come before the lock so a blocked fetch gives the lock up instead of us waiting on it.

Separately, CheckDeliveredLine sets the channel count on Coldfire devices to the number of ';' in the text whenever ReportCode is below 0x7000. An empty pull has no semicolons, so the count drops to zero. I'll skip the update when the text is empty and leave the existing count alone.

Tests should cover two things. An empty delivered line must keep the previously set channel count. Opening with a malformed string while a fetch holds the lock must wait for the lock and still report QV_Err_BadFormat.